Building a slideshow from a large folder is slow, and the player's random build and its loaders feel sluggish. Two things stand out. Sorting the file names case-blind takes most of the listing time. The player also runs a pass of the message loop at every step of its loops, even though that pass costs far more than the step itself. The listing should be faster while giving exactly the same order as today, in the C locale and in a UTF-8 locale alike. The window should still stay responsive, and the show should still stop when it is asked to end.

Today `less_ignoring_case` calls `std::tolower` on both bytes at every position of every comparison. Ties on a common prefix go to the shorter name, and names that differ only in case fall back to `a < b`. With a sort's n log n comparisons over long, shared prefixes like "IMG_", that call dominates. In the player variant, `build_mode::stop()` calls `yield_events()` each time it is asked, so every file examined pays for a full pass of the message loop.

For the sort, I'll keep the exact semantics and change only how the fold is computed. I'll build a 256-entry table from `std::tolower` once, when the listing starts, and pass it by reference to a comparator object, `name_order`. Building it at that moment rather than once for the whole process means it follows whatever C locale is current then, just as the old per-call fold did. Inside the loop I'll skip over bytes that are equal before folding them. Equal raw bytes fold equally, so this changes no answer. The length tie-break and the final `a < b` stay as they are.

Simply dropping `tolower` and comparing lowercase ASCII would be tempting, but it changes the order for bytes above 0x7F in locales where those fold. A naive ASCII-only fold might also mishandle punctuation that sits between the two letter cases, such as '_', '[' and '`', so the table is the honest choice.

For yielding, I'll put a `mutable yield_pacer` in `build_mode` and have `stop()` call `maybe_yield()` instead of `yield_events()`. The pacer yields only after its interval (5 ms by default) has passed since it started or last yielded. It resets the clock after the yield, so a slow pass doesn't cause an immediate re-yield. `stop()` still checks `run().time_to_end` on every call, so a stop request is still seen at once; only the painting between steps gets coarser. The pacer is mutable because `stop()` is const. The loaders elsewhere get the same pacing. Where the loading label appears, they still yield right away so it gets painted.

The test should generate many names from mixed pieces: both cases of letters, shared prefixes, the in-between punctuation, UTF-8 sequences, and stray high bytes such as 0xE9, 0xFF and 0x80. It should then assert that `list_ordinary_files` matches a sort by the old comparator, under "C" and "C.UTF-8" where that locale exists, and restore "C" at the end. The existing player test should still pass, showing the label once and stopping halfway.